The selected-device details window runs its test message on a raw std::thread. It joins it by hand, and Wait_For_Test spins on a flag while pumping events and sleeping. We want the worker joined reliably before the window's members go, a real wait, and the same thread handling the other device windows get.

Today Send_Test_SMS_Pressed joins any joinable testThread_ through joinIfDone, then starts a new std::thread. That thread posts a closure back to the window thread, which joins the thread and clears tst_sms_th_2. The destructor calls joinIfDone as well. Wait_For_Test loops on tst_sms_th_2 == 1, calling QCoreApplication::processEvents and QThread::msleep(1), then drains events once more. This is busy waiting. Thread ownership is also split between the worker, the posted closure and the destructor. The device list window and Automated_GSM_Sending have the same pattern, and they are moving to the Worker from core/off_window_thread.h. I am following them instead of keeping a local joinIfDone.

With a Worker member test_, the job goes to test_.start, and the window-thread completion (clearing tst_sms_th_2) is its second argument. Wait_For_Test becomes test_.wait(), and the destructor can be defaulted. I declare test_ last so it is destroyed first and joins before channel_, gui_ and the other members the job touches are torn down. The QCoreApplication, QThread and thread includes go away. A test should check that Wait_For_Test returns only after the send finishes, that the flag ends at 0, and that destroying the window mid-send joins cleanly.